When a file opens but can't be read (a directory, for example), the error says only "path: read error". Users need the system's actual reason, in their own language, so they can see what went wrong. This matters most when a folder is passed where a file is expected.

Today ReadWholeFileImpl reads in chunks until fread returns zero. It then checks ferror and, if the stream is flagged, reports the fixed English string "read error" after the path. On some platforms fopen succeeds on a directory and the first read fails, so the user gets nothing they can act on. The stream's error flag holds no cause, but errno after the failed fread usually does. I capture it into readErrno before fclose, because fclose may overwrite errno. SystemErrorText probably turns the code into localized text, and the open-failure path probably already uses it; I should check that.

Edge case: ferror can be set while errno is still 0. In that case I fall back to EIO, so the message is still a real system message rather than an empty one. A clean EOF gives readErrno 0 and returns true, as before. errno needs <cerrno>, which may need adding. A test should read a directory path where opening works and expect false, with err beginning "path: " and no longer saying "read error".